When a given name is made only of a no-break space, a zero-width space or a tab, Calc_Clave still builds an 18-character key, as if those characters were a real name. Such a name should count as missing and give an empty key. That matches what happens when the name is blank.

Today the guard in Calc_Clave counts only U+0020 as blank. The test OtherBlanksAreText says so outright: a name of just U+00A0 is taken as a given name and yields a key of 18. With names now being read the way the registry writes them, that reading has to happen before the guard. The reading folds a no-break space and a tab into a space and drops zero-width characters. Once that is done, a name made of U+00A0, U+200B and a tab is only spaces, and the guard refuses it the same way it refuses an empty name. I would rather reuse that single reading step than grow the guard its own list of blank characters, because the two lists would drift apart.

I rename the test to OtherBlanksAndInvisiblesAreBlank. It should mix all three kinds of character and expect U"" instead of checking the size. The key-maker test also needs its "no given name" row changed to include a no-break space, still reporting "falta el nombre". The surname guard should probably be checked for the same behaviour.